The settings extras file has no way to say how low-order bits are dropped. When the settings file chooses rounding, ties follow a single fixed behaviour. Users need to be able to ask for convergent rounding (ties to even) in the extras, to avoid accumulated bias.

Today the extras sidecar, named by SettingsExtrasPath by appending ".extra" to the settings path, recognises six keys, all listed in kExtraKeys: interface, module name, real coefficients, coefficient bits, scale and test samples. None of them affects how bits below the LSB are treated. I'll add a key "lsb-mode" as a string_view constant next to the others and grow kExtraKeys to seven entries, so whatever validates or iterates the known keys accepts it. The only value I intend to support is "convergent". It applies only when the main settings file already selects rounding, so it refines that choice rather than replacing it.

Elsewhere I still need to check where kExtraKeys is consumed and where rounding is emitted. Probably the parser needs to read the value and reject anything other than "convergent". Tests should cover these cases: the new key parses, an unknown value is refused, truncation settings ignore it, and exact ties round to even.